The CLI session-start tests do not cover two common network failures. The first is `connect` to a port where nothing is listening. It should exit with status 11 and emit exactly one "rejected" JSON event carrying code 11. The second is `listen` on a port that is already bound. It should exit with the unavailable status and print a "cannot listen on port" message. Scripts depend on these exit codes, so both need to be pinned.

The existing start-up tests exercise unusable settings, a lossy code page and a missing users file. Nothing exercises a refused TCP connection or a listen that fails because the port is taken. Both cases need a port that is known to be unusable. A hard-coded number would be flaky, and picking a free port by hand would race with other processes. So I want a small shared test helper that binds a port and keeps it open but never listens or accepts. Connecting to it gets refused, and listening on it fails because the port is held. One object serves both tests, which is why it goes in a support header under the corvex::testing namespace. Other suites can probably reuse it. The helper also has to be added to the test build, which still needs a look.

For the refused case I run `connect 127.0.0.1 <port> --json --timeout kLimit`. I assert status 11, and I use EventLines to check there is exactly one "rejected" event containing `"code":11,`. That pins both the exit code and the machine-readable error. For the busy case I run `listen --port <port> --bind 127.0.0.1 --no-input`. I expect kExitUnavailable and "cannot listen on port" on stderr. Binding to loopback explicitly keeps the conflict on the same address. Each test first asserts that the helper obtained a nonzero port, so a setup failure is not reported as a CLI bug.